The test for sorting lines against text order has one random table of 3000 short lines, and many of its lines hold a character that has no byte. So it probably never checks the sort of a file made only of byte lines, nor lines that stay alike past the first eight bytes after their shared start. I want random tables that cover both cases, so the faster sort of byte lines is tested against text order.

The data function builds one "3000 lines of those characters" row. Each line is "Data: " plus up to 13 characters from an alphabet that includes Ł, which has no byte. Only every third line may also draw the final '0'. In `Rows::sort` any line without bytes sends the whole table down the path that compares rows as text. The short, varied lines also mostly differ within the first key's eight bytes. The new handling of runs of equal keys, which rebuilds keys at later offsets and then falls back to length and file order, is therefore barely reached.

I am replacing that row with two tables from the same seeded generator, one per alphabet. The first holds only characters with bytes and adds NUL. Because the key pads past the end of a line with 0, a NUL byte must still order correctly against a line that simply ends, which is where the length tiebreak matters. The second drops NUL and keeps Ł, so some lines stay as text. Lines grow to up to 29 characters, and each character is 'a' at least one time in three, so lines share long stretches and equal keys go on into further rounds. The rows are named by whether the alphabet contains Ł. The existing comparison against text order should pin down that both paths give the same order as comparing the lines as text.